The player looks for its 29 sound samples only in waves/ under the current folder. Started from anywhere else, for example from the build folder or after installation, every sound is silent and the user gets the missing-sounds error. The offline renderer already searches several likely places. The player should search those same places, in the same order, and load from the first folder that holds any sample. When no folder holds one, it should fail exactly as it does now.

Today `FillWaveBank` builds each path with `WaveFileName(n)`, which is always "waves/SoundN.wav" relative to the current folder. `TForm1::LoadWaveBank` has no way to point it elsewhere. The renderer has its own search in tools/render/WaveFolder.h (`FindWaveFolder`, `WaveFolderCandidates`). That search is useful to the player too, but it lives under the tool. I'll move it into core as `FindSampleFolder` and `SampleFolderCandidates` so both programs share one search and cannot drift apart. The renderer then calls the new names, and the old WaveFolder files and their build entries probably need to go.

`FillWaveBank` gets a folder parameter and joins it with each `WaveFileName(n).filename()`. The default is `WaveFileName(1).parent_path()`, so existing callers and tests behave as before. An empty result from the search means nothing was found. In that case the form passes that same default, so loading fails and the user sees the error message it always showed, not a quiet empty bank.

The search has some edge cases. A folder named waves that holds only unrelated files, like notes.wav, must be skipped. A partial set counts, so the user's own folder with a single SoundN.wav still wins over a complete one further down the list. Missing folders are passed over. Order decides between two valid folders. The test should build three folders under a temp root named with the pid and check each of these cases. It should also pin the candidate list: three entries, the relative "waves" first, and second the executable's own folder's waves read from /proc/self/exe. It should remove the temp root afterwards.